Property-list reading handles XML encodings poorly. User snippet files saved in UTF-16, or in UTF-8 with a byte-order mark, should be read as overrides like any other file. XML in ISO-8859-1 or US-ASCII should be read as its declaration says. XML that is ill-formed in its encoding, or that declares an encoding Glimmerpad does not read, should be refused, and the refusal should say why next to the file's name, for example during import. This matters because other editors save these files in these forms, and silently misread bytes end up as wrong snippet identifiers and contents.

The identifier test in this file builds every hostile library as an XML property list by splicing the identifier into a string element. For the invalid UTF-8 case ("caf\xC3(\xFF") it relies on the XML reader taking those bytes, so the catalogue holds one row whose identifier cannot become a file name, and the change must come back Refused. Once parsePropertyList checks that XML is well-formed in its encoding, that library is refused as a whole. The catalogue would then have no row, and ASSERT_EQ(rowCount(), 1) would fail before the path I actually want to test is reached.

The refusal of an identifier that is not valid UTF-8 is still worth keeping, because such identifiers can still arrive. A binary property list's ASCII string object probably carries its bytes without any encoding check. So I build that one library as a binary list: a one-element array (\xA1) pointing to a one-pair dictionary (\xD1) whose key is IDECodeSnippetIdentifier and whose value is the raw bytes. I use the binaryPlist, refs and ascii helpers for this. I don't convert the XML with toBinaryPlist, because that would have to parse the very XML that is now refused. The other cases stay XML, built through a small lambda. These are 243 'n' bytes, which reach 255 bytes with ".codesnippet" and are written; 244 'n' and 300 'x', which fail. The table gains the library bytes as a middle column.

The test comment should gain a sentence explaining that the invalid UTF-8 comes from a binary library because the XML holding it is not read at all. That makes the reason for the asymmetry visible. The rest of the test stays as it is: the "keep" user file, the one-row check, and the expectations per status. Separate tests elsewhere cover the UTF-16 and byte-order-mark overrides and the import message for an unsupported declared encoding.